The diff benchmarks only time the comparison of texts that are already in memory and already cut into lines. A user who sets the program beside `diff` on the same two files therefore gets numbers that cannot be compared: `diff` reads and decodes the files, and ours leave that work out. The wanted outcome is one benchmark that times the whole task on the large code-like pair stored as UTF-8 files, counting reading, decoding, cutting into lines and comparing. It should also report how many differences it found and how many megabytes it read.

Today every benchmark in this file builds its pair in memory and cuts it into lines once, so the timer covers the comparison alone. The header comment says so. The dump directory lets someone write the pairs out and run other tools on them, but the two sides still measure different work. Decoding UTF-8 into a QString and splitting it into TLines for about 2,000,000 lines is probably not cheap, and the current figures hide it. I want one benchmark whose timed loop does what a real run does. It loads both files through pyrax::LoadTextFromFile with codepage 65001, builds TLines from each and calls Compare on a TStandardTextComparer.

The files should be written once, not on every iteration. I will keep a static QTemporaryDir and static paths, and a static bool set by a lambda that makes LargePair(true) and writes each side with toUtf8. Because the lambda reads the static paths, it needs no captures. It also calls Dump under the "diff2m-codelike" name, so the same text can go to PYRAX_BENCH_DUMP_DIR for `diff`. If a write or an open fails, I skip with an error and do not time garbage. A failed load inside the loop skips the same way.

One edge case is size. The code-like pair comes out a little above the program's 40 MB load limit, so I pass an explicit limit of 64 MB, 64 shifted left by 20, in place of the default, and note why in a comment. The comparer lives outside the loop, so its reuse is part of what gets measured, as in a real session. DoNotOptimize on Count() stops the work from being thrown away. I read the byte count from QFileInfo so the "MB" counter shows what was actually on disk, not a QString length. "differences" reports the final Count(). I use five iterations in milliseconds; the in-memory 2M case uses three.

New includes are needed: the encodings header for LoadTextFromFile, plus QFileInfo and QTemporaryDir. The header comment gets a paragraph saying what this benchmark times and why. Nothing else in the file has to change. It is a benchmark, not a test, but its counters work as a loose check: the differences count should match what the in-memory code-like 2M run reports for the same pair.